The reading grid view keeps laid-out text for recently painted cells and places it by hand. That cached text can go stale, for example after the view's font changes. Text cells should always show the model's current text, font and alignment, correctly placed and clipped within their margins.

Right now paintText keeps a QStaticText, font and alignment per cell in cells_, keyed by row shifted left eight bits ORed with the column, and drops the whole map once it holds kKeptCells entries. Apart from dropping it when full, the map is cleared only in reset() and on dataChanged. So anything else that changes what a cell should look like, such as option.font changing with the widget's font, leaves old layouts in place. The key also overlaps once a column index no longer fits in eight bits. On top of that, the code works out alignment, vertical centring, pixel rounding and overflow clipping itself, which duplicates what the painter's own text drawing already does.

Rather than adding more invalidation paths, I'm removing the cache. paintText will read FontRole and TextAlignmentRole each time and let the painter place the text inside the rect inset by kTextMargin. The dataChanged handler goes back to just updating the viewport, and the header loses QStaticText, QFont, unordered_map and the Cell struct. The source file loses cmath. A test should check that right-aligned, centred and overlong text stays inside the margins, and that a font change shows up in the painted cells.